The open-files table code reaches into the block cache only to peek at the first byte of a file opened as a text reader. That check belongs with the text reader. The table should stop depending on the cache, and text files must open exactly as they do now.

Today open_text_reader enters the slot in the open-files table and then checks the first byte inline. It calls look_at(slot, 0, first) and, when that succeeds, sets slot.end_mark to whether first equals end_of_text. A failed look raises 70 or 75 and leaves the slot open. The table file probably includes block_cache.h only for look_at. That drags a text-reader concern into the file that should only handle opens, closes, deletion and size.

I want to declare a text-reader operation in the shared header. I will note in its comment the contract that an empty file, or one that starts with 26, is at its end at once. open_text_reader will just call it, and the definition probably goes with the other text-reader code. I could just move the include elsewhere, but that keeps the dependency. I still need to confirm that nothing else in the table file uses block_cache.h before dropping the include. Tests should cover an empty file, a file starting with 26, one starting with another byte, and a failed look that raises 70 or 75 with the slot still open.